The command-line `set` command can write the orientation, date and time, description, comment, GPS position and altitude, and the IPTC keywords and texts. It cannot write a star rating, the creator or the copyright notice. The desktop program's batch edits set those three fields, so the command line cannot do the same edit from a script. `set` needs `--rating` (0 to 5 stars, where 0 removes the rating), `--creator` and `--copyright`. Creator and copyright accept UTF-8 text such as "Jörg Müller". An invalid rating must be rejected before any file is touched.

Today `TSetRequest` holds the orientation, date and time, description, comment, position, altitude, keywords and IPTC texts. `HasExif()` decides whether the EXIF block is edited at all, and it checks only the EXIF-related ones. `ParseRequest` rejects any description, comment or keywords value that is not UTF-8 before it fills in those texts. `SetExif` writes a tag only when the wanted value differs from the current one. Rating, author and copyright are simply not wired in, although `TExifData` already has `UserRating`/`SetUserRating`, `Author`/`SetAuthor` and `Copyright`/`SetCopyright`.

I'll add three optional fields to the request: `Rating` as a `TWindowsStarRating`, and `Creator` and `Copyright` as strings. They go into `HasExif()`. Without that, a call that sets only `--rating` would look like it has nothing to do for EXIF and would write nothing. In `SetExif` each field follows the existing compare-then-set pattern, so an unchanged value does not mark the data dirty.

For the rating I parse with `TryStrToInt` and accept 0 to 5 only. Anything else, such as the non-number "drei" or the out-of-range 6, becomes an `EUsage` that names the expected range. Because parsing happens before any file is opened, a bad value touches no file. I cast the integer straight to `TWindowsStarRating`. That relies on the enum's values being 0 to 5 in order, with 0 meaning undefined; the test that sets 4 expects `urFourStars` and the one that sets 0 expects `urUndefined`. I should still check the enum definition to be sure of that order. Mapping 0 to the undefined value is what makes "0 removes it" true in the help text, assuming `SetUserRating` with `urUndefined` drops the tag.

Creator and copyright join the UTF-8 check list next to description, comment and keywords. That also requires the EXIF writer to accept non-ASCII in these tags; the desktop form now calls `SetEnforceASCII(false)`. Whether the CLI's `TExifData` does the same needs a look. The test reads back "© Jörg Müller", so that has to work end to end.

The keyword splitter that lives in this file also needs a shared home. The desktop batch edit has to split "a, b,c" exactly as `set --keywords` does. So I'll move `KeywordList` out to `Exifant::Core` in PhotoEdits.h, include that header here, and call the shared version. The splitting stays the same: trimmed, comma-separated, empty entries dropped. The help table gets `rating` (STARS), `creator` and `copyright` (TEXT), with no short letters.

For tests, the bad-usage case list gets `--rating 6` and `--rating drei`, confirming the usage error and that no file changes. A new test writes rating 4 plus UTF-8 creator and copyright. It then reads back with ASCII enforcement off and checks the values. It also checks that the existing description "alt" survives, so unrelated tags are kept. Finally it runs `--rating 0` and expects the rating to read back as undefined.